The copy hook used by fault-injection tests is a bare global function pointer that tests set with DefinirCrochetCopie and must remember to clear, usually in a TearDown. A forgotten reset leaks a failing hook into later tests. The hook should be in force only for the lifetime of a scoped test object, and restore what came before on its own, as the disk witness does.

Today this file keeps a static CrochetCopie pointer behind Crochet(). DefinirCrochetCopie overwrites it, and CrochetCopieActif hands it to callers, who must test for null before calling it. Nothing restores the previous hook. So CopiesEnPanne clears it in its destructor and the Fichiers fixture clears it in TearDown, and a nested or forgotten override silently leaks into later tests. The disk witness is getting the same treatment through EnVigueur and a Remplacement, so I follow that pattern instead of adding a save-and-restore by hand.

I replace the pointer with a CrochetsCopie object that has a virtual AvantCopie, which does nothing by default. EnVigueur<CrochetsCopie, CrochetsCopie>() gives the slot, probably already pointing at a default instance, so CrochetsCopieCourants can dereference it without a null check. RemplacementCrochetsCopie builds a Remplacement on that slot. Judging by its name and by the disk witness, it probably puts the new hooks back to the previous ones when it goes out of scope.

CrochetCopieActif and DefinirCrochetCopie disappear. That means CopierFichier, LotCopies::Copier, CopieEnAttente and the test fakes all move to the new call. A test should check two things: a hook fires within its scope, and the copy behaves normally again once that scope ends, including when scopes are nested.